Several source and test files contain lines that run past the project's column limit. This shows up in the SIMD block-mask code, the small bit helpers and `RunScanner`, the zip central-directory reader, the ELF test writer and the test files. Running the formatter over these files rewrites them, which produces noisy unrelated churn whenever someone touches them. The code should be brought in line with the configured formatting so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same: the change is layout only, and the code must compile and behave identically.

The string-run scanning code computes, for each 64-byte block, a mask of printable bytes and a mask of zero bytes. On the SSE path it does this with `_mm_movemask_epi8` results widened to 64 bits and shifted into place by `16 * i`. `RunScanner` then finds runs of set bits using shifted copies of the mask, `s1` through `s8`, built by `shifted`, which carries bits over from `prev_`. It locates run ends and starts with `countr_zero` and `countl_zero`. Several of these statements fit on one line but exceed the column limit the formatter enforces, probably 100 columns. These are the `printable` and `zero` accumulations, the one-line bodies of `low_bits` and `shifted`, the two declarations of `s1`..`s8`, and the ternary that picks `start` from `before` or `last_start_`.

Nothing is wrong with what the code computes. The problem is that the text was written wider than the formatter allows, so every formatter run over the file rewrites these spots. The same is true in other files: the zip reader's `read_end_record` condition, a wrapped comment and a long signature, the ELF writer's `add_section`, `add_segment`, `finish` and `section_header`, plus loops in the tests and statements in `Input`. I would rather fix all of them together than leave a mix of formatted and unformatted files.

I could raise the column limit instead, but the existing configuration is the agreed standard and most of the code already fits it. Changing it would reflow far more code than wrapping these few lines does. Hand-wrapping to some personal style would also just be undone by the next formatter run. So I take the formatter's output as it is, even where it looks a little odd. One example is the ELF `ident` initializer, which ends up with one element per line. Another is the three-line function definitions for `low_bits` and `shifted`, which replace the one-liners.

The main thing to check is that wrapping changes no meaning. In the `printable` line, the break falls before `<< (16 * i)`, and the cast still binds tighter than the shift, so the expression is the same. Splitting the `s1`..`s8` declarations across lines keeps them as single declarations with the same initializers. The `start` ternary only moves after the `=`, so its value is unchanged. The wrapped comment in the zip code should read as the same sentence. None of these edits touches control flow, types or constants.

No new test is needed, because nothing observable changes. The existing tests for `HashIndex`, `FindRepeats` and the rest should still pass untouched. The only thing that changes in the tests is how they are laid out. Building both the SSE path and the scalar `#else` path is worth doing, to be sure the reflowed intrinsic code still compiles. The guard that actually matters is a formatter dry run over the tree coming back clean. If the project has such a check, it should now pass. If not, it is probably worth adding one so the code stays within the limit.